The canvas's box-drawing routines repeat the same setup. Rectangle, Ellipse and FillRect each check for an empty box before getting a painter. Rectangle and Ellipse each compute the half-pen inset of the outline rectangle inline. The graph's current-point mark and current-point cross also repeat the same colour and width setup. This duplication is a maintenance risk: a fix to the empty-box rule or to the inset geometry could land in one place and not the others. I want each of these rules expressed once, with drawing output left exactly as it is today.

Today TCanvas::Rectangle, Ellipse and FillRect each build the box with Box and return early if box.isEmpty(). Each then calls Painter() and returns if that gives null. Rectangle and Ellipse both compute half = w / 2.0 and build the same QRectF: box.left() + half, box.top() + half, box.width() - w, box.height() - w. That rectangle is the pen's centre line, placed so the full pen width stays inside the box. In Ellipse it is used directly. In Rectangle it is used only when the box is wider and taller than w; otherwise Rectangle fills the box with the pen colour. The code is correct, but the same rule sits in three places, and the inset formula in two.

I plan to add two private helpers. BoxPainter returns nullptr for an empty box and otherwise returns Painter(), so the caller's single null check covers both an empty box and a missing image. InsetByHalfPen is static because it uses only its arguments, and it holds the inset formula. I considered moving the whole box-and-painter prologue into one helper that also calls Box. I kept Box separate because every caller still needs the box itself for MarkDirty and for fillRect. A painter-from-box helper is the smallest shared piece. Rectangle's fallback for thin boxes stays where it is, since only Rectangle has it. Ellipse still passes a zero width when the pen is clear, so its inset collapses to the box itself, as it does now.

The graph point class has the same kind of duplication. DrawCurrentMark and DrawCurrentCross both check CurrentPixel and Canvas, then set pen colour, brush colour and pen width from the channel's curve. I will move that into PrepareCurrent, which returns false without changing the canvas. The solid brush style applies only to the mark, so SetBrushStyle(TBrushStyle::Solid) stays in DrawCurrentMark after the shared call, and the cross still does not set it, as before. The cross never fills anything, so this should not change its output. The header needs the new declarations in both classes.

Tests should pin the output before and after. An empty or zero-size box must draw nothing and mark nothing dirty. Rectangles at widths just above and at the pen width must keep the fill-versus-outline split. An ellipse drawn with a clear pen must still fill the whole box. The current mark and cross must draw in the channel colour, and neither should draw anything for the Abscissa channel or when there is no canvas.